When a Maildir box can't be checked, the check just returns and leaves no trace. The cause might be that `cur` or `new` is missing, can't be stat'ed, or can't be listed. The user sees stale counts with no sign that the box is broken. Failed Maildir checks should say why they failed: the mailbox is missing or cannot be read. That state should clear once a check works again. A broken box should also keep being retried rather than skipped as unchanged.

Today `checkMaildirBox` stats `cur` and `new` and returns 0 if either stat fails. It also returns 0 when the later ctime equals `box.timeStamp`, and again when either `countMaildirDir` call fails. None of these exits records anything, so the box's failure state never changes. I'll use the shared outcome machinery that the other checks are getting: `recordCheckOutcome` with `localFailure(errno)`. `localFailure` maps ENOENT and ENOTDIR to `mailboxMissing` and everything else to `mailboxUnreadable`. A stat failure goes through it. A listing failure gets `mailboxMissing` only for ENOENT and `mailboxUnreadable` otherwise, since the stat just proved the paths exist. That relies on `countMaildirDir` leaving errno set from its failing call, which is probably true for opendir but needs a look. A successful count records `none`.

The subtle part is the unchanged-timestamp shortcut. If the directories vanish and come back with the ctimes the stamp already holds, or a permission problem is fixed without touching ctime, the check would skip forever and the failure would stick. So the shortcut should apply only when `box.failure` is `none`. A failing box is listed afresh every time until it works, matching what the mbox check does. The early "nothing to do" return records no outcome, as the enum's comment requires. I need `<cerrno>`. Tests should cover these cases:
- a missing `cur` gives `mailboxMissing`
- an unlistable `new` gives `mailboxUnreadable`
- restoring the directory clears the failure even with an identical timestamp
- an unchanged healthy box is still skipped